Importing a channel map where many channels share one name takes far too long. Each duplicate is numbered by trying "(2)", "(3)", … from the start again, so tens of thousands of same-named channels take minutes. Numbering should stay as it is: the first free number, never reusing a name already given in that folder. It should just run in linear time.

Right now ListingPlacement::Stage keeps a set of taken folder/name paths. For each listing it loops from number 2 upward, calling NumberedFileName until it finds a path not yet taken. With n listings of one name, the k-th listing probes about k names, so the total work is quadratic. I want to remember, for each wanted folder/name, the next number to try, and resume from there. Numbers below that point are already taken, because names are only ever added to the set and never removed. I'll pull this out into a small class that holds both the taken set and the per-name counters. Stage then calls it, and the logic can be unit-tested without doing any file I/O.

There is an edge case. A name can come in outright that looks like a numbered one, such as "同名(3).txt". Numbering must still skip it, so every candidate still has to be checked against the taken set; the counter only says where to start. Folders must stay independent, and names without an ending should get "(2)" appended. The test should pin all of these down, and then claim roughly 20,000 copies of one name, checking each number in turn.